The workbench's editable tabs (Quadros III and V) do not behave like its grid tabs. The workbench has to treat them separately. They have no working "&Imprime" tied to the tab's report. Their edit buttons are found at runtime by matching caption text, so a relabelled button silently breaks the edit cycle. The workbench should handle every tab the same way: open the query, let the tab fill itself, ask whether it is being edited, and print. The editable tabs should also print when their report exists.

Today AbaEditavel derives straight from QWidget and keeps its own m_dm, m_qryQ and m_idObra. It declares its own recarregar signal and exposes carrega() and emEdicao(). In defineBotoes it walks the panel's QToolButton children and picks "&Altera", "&Grava" and "&Cancela" by their text, backed only by a Q_ASSERT. A typo or a change of caption is caught only in debug builds. "&Imprime" is not handled at all. Meanwhile the grid tabs need the same plumbing: the shared query, the obra id, a tab index, reload and print signals, and a way to ask for editing state. So I want one base, AbaQuadro, that both kinds derive from.

I make AbaEditavel inherit AbaQuadro. That moves m_dm, m_qryQ and m_idObra into the base, along with recarregar, which gains imprimir beside it. The constructor now takes the Aba indice and forwards everything. emEdicao becomes an override of the base's virtual. carregada() simply calls carrega(), so the workbench's generic "query opened, follow up" path reaches the editable tabs without special-casing. I could have kept caption lookup and added "&Imprime" to it. Passing the four buttons explicitly is cheaper and can't fail silently, so defineBotoes takes altera, grava, cancela and imprime. It hands imprime to ligaImprime, which enables it only when Relatorios has a report for the tab's index.

The subclasses for Quadros III and V probably need updating. They must pass their Aba index to the constructor and the button pointers to defineBotoes. The workbench probably needs to connect to AbaQuadro's signals and stop calling carrega directly. A test should check a few things. After a save the tab reloads through recarregar and carregada. The edit buttons toggle correctly without lookup by text. "&Imprime" is disabled when the tab has no report.